The shell tests for the connect view, disconnecting and the window chrome have grown long and repetitive. Two separate tests each plug a sensor, open and show the window and click a row, just to check clicking. Several tests repeat assertions that neighbouring tests or later checks already cover, and some helpers carry parameters and branches that add nothing. I want these tests shorter and easier to read while still checking the behaviour that matters: clicks select and clear the selection, an unknown device can never be connected, disconnect stops the monitor at once, access keys are unique, and the icon is drawn.

Right now `click_list` sends a press and a release to the list's viewport. When `twice` is set, it then sends a separate double-click event. That bool and the extra block exist only for the unknown-device test. A simpler shape is to have the helper send a press followed by a caller-chosen final event type, defaulting to `MouseButtonRelease`. The buttons state then follows from the type: `NoButton` for a release, `LeftButton` otherwise. A double click becomes press then double-click, which is enough to reach the list's double-click handling, and the helper drops to a single loop.

The two click tests, `ClicksOnTheListSelectAndClearTheSelection` and `AnUnknownDeviceCannotBeConnected`, share almost all their setup, so I'll merge them. Plug "Click Sensor" and a "Mute Sensor" whose `read_identity` is forced to status 3, then open and show the window once. A small lambda gives the centre of a named row, which replaces the repeated `visualItemRect` arithmetic. The flow is: click Click Sensor and expect the button enabled. Click near the bottom of the viewport at x = 5, after asserting `itemAt` finds nothing there, and expect the button disabled and the selection empty. Then click the unknown device and expect the button to stay disabled. Then clear the mute sensor's requests, double-click it, call `connect_pressed`, and confirm that the shell state is 0, that no request reached the sensor, and that no prompt appeared.

Merging has one edge case. The old clicks test ended by pressing connect with nothing selected and expecting "Nothing selected". If I kept that, the final `prompts.messages().empty()` check would fail, so it has to go. `NothingSelectedAndAnUnreachableSensor` probably covers that message already, judging by its name, but I should confirm. I'm also dropping the direct `select_row(row, true)` call and the `current_view_kind` check. The request and shell-state checks already show that nothing connected.

In `DisconnectFromASensorThatNoLongerAnswers`, the wait for the "USB Comms OK" status is redundant. The test already waits until the monitor's request count rises, which requires the monitor to be running. I'll count monitor traffic as the sum of status, readings and platform-data requests. I'm assuming a `requests_of` counting helper is available in the fixture, and I need to check that. The output-file-name command falls out of the count, so this exercise no longer watches it. What the test should pin is that after Disconnect the monitor is not running, the view is back to connect, and no new monitor request was sent. The shell-state, "Unknown device" row and empty-messages checks are extra detail, and I'll drop them.

For `expect_unique_access_keys`, the `where` label and the separator skip can go. A separator's text yields an empty mnemonic, so the `isEmpty` check already skips it. On a failed `emplace` I'll call `ADD_FAILURE` and name both texts, reading the earlier owner through `taken[key]`, which exists at that point. Recursion into submenus stays. The menubar test keeps its assertion of at least four top-level actions.

For the icon test, a null icon gives null pixmaps, so the per-size `image.isNull()` assertion already fails in that case. The separate `icon.isNull()` check is redundant. I'll keep the 16 and 48 loop that compares the centre pixel with the corner pixel. Other suites are getting the same trimming, so this fits the direction.